Efficiency multipliers read from the settings store are taken as they are, so an out-of-range stored value ends up in the parameters, the dialog fields and saved files. Stored values should be clamped to the multiplier's range the way leaving the field would clamp them.

Today ReadMultipliers parses each stored EFF entry with ParseLocaleNumber. If the text is a valid number, it assigns the value directly. If not, it keeps the curve default and rewrites the store. Nothing compares the value with the parameter's minimum and maximum. The dialog's exit check, CheckRangeText, clamps typed text, but store values never pass through it, so an edited settings store can put an impossible multiplier into the workspace.

I want a small helper beside CheckRangeText in entryrules that works on a double rather than text. It clamps with std::clamp to p.minimum and p.maximum and returns a fallback for NaN, because std::clamp gives no meaningful result for NaN. Reusing CheckRangeText would mean formatting and reparsing, and it brings a beep flag that makes no sense here. The caller also needs a way to map a curve and point to a parameter number: 20 for the flat curve, 11 + 10·c + point for the others.

Tests should cover values above the maximum, below the minimum, exactly at each bound, inside the range, and NaN returning the fallback.